The code across the project is formatted inconsistently. Pointer and reference stars sit next to the variable name. Short constructors and enum braces are laid out in different ways from file to file, and some output lines run past the line width. We want one consistent style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

This small demo program builds a chart with DemoChart::build and draws a track cursor on it. It renders the chart through CBaseChart_makeChart2 as a RawImage, decodes the image with QImage, saves it, and prints the byte count and size. Its logic is fine. What is off is the layout. Declarations such as char **argv, XYChart *c and const char *data attach the star to the name, while the agreed style binds it to the type. The QTextStream line that prints the byte count and image size is also longer than the column limit.

I am applying one formatting style to the whole project rather than hand-editing single files. The other files get the same treatment: stars move to the type, trivial constructors fold onto one line, and enum braces go on their own line. Only whitespace and line breaks change here. Argument values, the "empty" check and the output text stay the same, so the check is simply that it still builds and produces the same image and printed line.